The link layer's machine-parameter handling writes its own log lines and pops up "Saved !" message boxes itself. The same is true of connection handling. This ties the link logic to one particular window and makes it hard to test or reuse. The link code should report what happened, such as a burn time being sent or a motor axis being reversed, and let the user interface decide what to show.

Today MachineParameters holds a LinkView reference. SendBurnTime sends the frame and then appends "Burning Time: " plus the position to the log. When the position equals kBurnTimeMax it adds a second line about continuing with the key. Both reverse-motor handlers send their frame and then show a "Saved !" info box. Other link classes such as ConnectionManager and ReplyHandler are moving from LinkView to a LinkEvents object that emits signals, so this class should do the same. It will take a LinkEvents& and emit burnTimeSent(position) and motorReversed('X'/'Y') after the frame is sent.

The at-maximum hint becomes the receiver's decision, because the position travels with the signal. Whoever connects to these signals has to reproduce the log lines and the message box. That wiring probably lives in the window code and needs a look. The header comments about log lines and the box should say the signals instead. A test should check that the frame goes out before each signal, that burnTimeSent carries the exact position, including kBurnTimeMax, and that motorReversed carries the right axis letter.